When a region, display or window pick is refused because the picker is still busy, or is cut short by a newer request, the caller today gets the same "nothing picked" answer as a user cancel. Callers cannot tell these cases apart, so they cannot log why. Refusals and replacements should come back as distinct reasons. They should appear only in the log, never in the status line or a notice.

Right now the controllers answer a request that arrives while they are busy with "nothing picked". OverlayController and DisplayPickerController pass pickedNothing when m_preparing is set. WindowPickerController passes std::nullopt when m_busy is set. A pick whose panels are open gets the same empty answer when a newer request replaces it. That looks exactly like Escape, so the caller learns nothing. I'll add two CaptureError kinds, pickerBusy and pickReplaced, each with a factory and a translated message. I'll also add isTurnedDown(), so callers can route these two to the log and keep them away from the status line or a notice. I prefer error kinds to a new outcome shape: PickOutcome already carries a CaptureError, and the existing message() covers the log text.

The window picker still completes with std::optional<Image>, so it has to move to PickOutcome<Image> to carry these errors. A capture failure there keeps reporting its message to the status line and then completes with pickedNothing. Callers of the window picker need a look, to switch to the new completion type and to log turned-down outcomes. The tests should pin down two things for each picker. A request made while preparing or busy yields pickerBusy, and the first pick goes on. The replaced pick yields pickReplaced. A plain cancel should still give an ok, empty outcome.